The helper that casts an object to a class or any of its subclasses duplicates what dynamic_cast already does, and callers drift between the two. Inheritance tests should use dynamic_cast only. The exact-class test should also accept const objects.

Today the header offers two casting templates. As<T> returns the object when InheritsFrom(T::StaticClassInfo()) holds. AsExactly<T> returns it only when ClassNameIs(ClassNameOf<T>()) matches. As is a hand-rolled dynamic_cast that depends on every class declaring its own class info. Callers such as IRQJumperClick can use dynamic_cast<TTwoJumper*> directly, so I'm dropping As and saying in the comment that inheritance questions go to dynamic_cast. That leaves AsExactly for the one thing the language can't answer: the exact-class check components make of their parents and children, which derived classes must fail.

I'm adding a const overload that const_casts and forwards to the non-const version. The check only reads the name, so this doesn't change behaviour. Every remaining caller of As needs converting. The component test that asserted As<TComponent> on a derived object should assert InheritsFrom directly, and AsExactly should still reject derived classes.